The text box control can only hold a single line. Some forms need a multi-line box, such as a notes field or a tag editor, where Enter starts a new line and a vertical scroll bar stays visible. That box must still behave like the ordinary one. Its Change, KeyPress, GotFocus and LostFocus handlers must fire, and a KeyPress handler must be able to alter or drop a keystroke. Text should read back with every kind of line break (CRLF, CR, LF, and the Unicode line and paragraph separators) turned into a single LF, so code that compares or saves the text sees one consistent form.

TextBox today derives from Control<QLineEdit>. A QLineEdit cannot hold more than one line, so a multi-line box needs a different editor. Replacing the base class would disturb every existing caller and the combo-box path, which also relies on the line-edit key dispatch. Instead I'll place a QPlainTextEdit child inside the box when setMultiLine(true) is called. It gets the box's full rect, is re-laid out in resizeEvent, and the box sets it as its focus proxy. When multi-line is turned off again, the child is deleted and the proxy cleared.

Because keystrokes and focus now land on the child, the box's own keyPressEvent and focusInEvent never run for them. So I'll install the box as an event filter on the child and route KeyPress through the existing dispatchKeyPress. If the outcome reports a typed character and the child is not read-only, I insert that character myself and return the outcome's swallowed flag. That keeps KeyPress's power to rewrite or cancel a key. KeyRelease goes through dispatchKeyRelease, and FocusIn and FocusOut call GotFocus and LostFocus without consuming the events. The child's textChanged also fires Change. Text() reads the child's plain text, and setText first replaces "\r\n" and any lone \r, \n, U+2028 or U+2029 with "\n", so each break counts once.

The test should build a box, switch it to multi-line, and check that the child exists and is the focus proxy. It should send FocusIn and FocusOut events to the child and expect GotFocus and LostFocus to fire once each. It should type a, Return, / and b with the KeyPress handler zeroing '/'. Then Text() should be "a\nb", the handler should have seen a, 13, / and b, and Change should have fired. Finally, setText with mixed line breaks should read back as LF-only text.